Two places in the codebase encode a Unicode code point as UTF-8: the UTF-16 to UTF-8 conversion in the string utilities, and the JSON reader when it decodes `\u` escapes. Each has its own identical copy of the encoding logic. A fix or change to one can easily miss the other, and the two could quietly start producing different bytes for the same code point. I want one shared encoder that both use, with no change to the output of either path.

Today `Utf16ToUtf8` walks the UTF-16 input, joins surrogate pairs, replaces any unpaired surrogate in the 0xD800–0xDFFF range with 0xFFFD, and then emits one to four bytes inline based on the thresholds 0x80, 0x800 and 0x10000. The JSON reader has a private `PutUtf8` in its anonymous namespace with exactly the same branches. `JsonReader::AppendEscape` calls it after it has decoded a `\u` escape and combined a high surrogate with its low surrogate. The two copies are identical, so the fix is to lift the encoder out of `Utf16ToUtf8` into a free function next to it, call it from the conversion loop, delete `PutUtf8`, and have the JSON reader call the shared one.

I'm keeping the shared encoder in the string utilities and not the JSON code, because that is where the general conversions live and the JSON reader already depends on them. One snag is that `JsonReader` has its own member named `AppendUtf8` taking only a string. An unqualified call inside `AppendEscape` would find the member and fail overload resolution, so the call there has to be namespace-qualified as `demo::AppendUtf8`. The new function also needs a declaration in the matching header. I still need to check that the JSON reader's source includes that header.

The encoder does no validation of its own. It trusts the caller, as the old copies did. Values above the four-byte range or lone surrogates would be encoded as given, so each caller's existing checks remain what guards the input. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the top of the range. They should also cover a lone surrogate becoming 0xFFFD in the UTF-16 path and a JSON escaped surrogate pair producing the same four bytes as before.